The art generator draws every sheet and dialog picture with Japanese words only, so a player running the game in English still sees Japanese on buttons, headings and the start and panel dialogs. It should also produce English versions of the pictures that carry words, using the translation catalogs in the game folder's locale/ directory. The compiled-in dialog pictures should follow the language in use. Because English labels are longer, the generator must refuse to succeed when any label overflows its box or uses a character the font cannot draw, rather than ship clipped or blank words.

Today main creates IMAGE, WAVE, DIALOG and ICONS, renders the start and panel pictures once with art::Bitmap8, and writes the three sheets, the click wave, the two dialog bitmaps and the error icon in one chained expression. When given two extra arguments, WriteDialogSource emits a C++ file with only kStart and kPanel, and StartPictureBitmap and PanelPictureBitmap return those unconditionally. Nothing here knows about language. The words are baked into the pixels, and the drawing code hardcodes Japanese strings like "もどる".

The drawing side now asks art::Words for its text, and that goes through the platform translation layer, which reads the current language. So the cleanest way to get both languages is to switch that global with platform::UseLanguage, pointing at root/locale, and run the same drawing twice. I could thread a language parameter through every drawing function, or run the generator once per language. But the dialog source has to hold both languages in a single file, so drawing both in one run is simpler. I will gather the repeated work into one function that writes Back.dat, Effect.dat, Sprite.dat, Start.bmp and Panel.bmp into a given pair of folders and fills a struct holding the start and panel bytes. Japanese goes to IMAGE/ and DIALOG/ as before. English goes to IMAGE/en/ and DIALOG/en/. The wave, the error icon and the desktop icons have no words, so they stay drawn once.

Creating "IMAGE/en" and "DIALOG/en" with create_directories also makes their parents, so the directory loop only needs those paths in place of IMAGE and DIALOG. A missing or unreadable catalog would otherwise slip by quietly, because the translation layer probably returns the key unchanged. So after switching to Japanese I check whether Words("Lumora") comes back as "Lumora". If it does, I stop with a message naming the locale folder. English may legitimately map keys to themselves, so that check only makes sense on the Japanese pass.

The generated dialog source now holds four arrays, includes the translation header, and picks the English or Japanese array each time it is called, based on platform::CurrentLanguage(). It decides at call time rather than at static initialisation, so it follows whatever language the program chose at startup. On the loading side, the display now looks in IMAGE/en/ for English and falls back to IMAGE/ when a sheet is absent, so a partial English set still works.

RenderText and CheckFits now record misfits, such as text that is not all CP932, a character with no ink, or text larger than its box. I want every file written first so a failed run still leaves everything inspectable. Only then do I print each misfit to stderr and return 1 if there were any. That keeps the report complete rather than stopping at the first bad label. Lettering caches fonts by their adjusted size, so the English pass, which asks for fonts a pixel larger, does not reuse the Japanese fonts.

Tests should check several things. Running without a locale folder fails with the catalog message. A normal run produces both IMAGE/en and DIALOG/en, and their English bitmaps differ from the Japanese ones. A deliberately long translation makes the exit status 1 and prints a line naming "en" and the box size. The emitted dialog source compiles and returns the English arrays only when the language is English.